The context's setters for the component controller, component bundle and state data assign a borrowed raw pointer straight into a shared-reference member, so it is unclear whether the context actually owns what it stores. It should reliably keep its own reference, in line with the rest of the codebase.

Today `setComponentController`, `setComponentBundle` and `setStateData` assign a raw `KSObject*` or `KSData*` directly to a `KSRef` member. That relies on an implicit conversion from a raw pointer to `KSRef`, and the call site does not say whether it adopts or retains. The same pattern is being tightened elsewhere: invocation targets, binding lookups in element initializers, request content, URN strings and parser frames. So I am probably tightening or removing that implicit conversion, and every call site has to state its intent. These setters take borrowed pointers that the caller still owns, so the correct intent is to retain them with `KSRetain`. `setComponentBaseURL` is defined elsewhere and still needs a look.

One edge case is null. Callers may clear these values with `nullptr`, so I need to confirm that `KSRetain(nullptr)` yields an empty ref. A test should set each value, drop the caller's own reference, and check that the object is still alive and reachable through the getter. It should also check that setting null clears the value without crashing.